Several rules test suites (exploration, battle, meals) each set up their own game fixture from scratch: a headless host, a scripted random source, a built form, registered handlers, a new game with the first character current and the command box hidden. They also each define their own way of pressing a named handler. The save-file tests repeat the same file helpers in the same way. I want one shared setup, so the suites stop drifting apart and new rules tests are cheap to write.

Right now ExplorationTest builds the form, registers the field handlers, attaches the host, runs initNewGame, sets clickState to 1 and currentCharacter to 1, hides com_box, shows tansaku_box and resets battleState. BattleTest and MealsTest do nearly the same thing; they differ only in which register function they call and, for the meals fixture, which box is shown and that it does not reset battleState. BattleTest and MealsTest also carry identical copies of press(), which asserts that the handler exists before calling it. My forest() is a third copy of that same lookup under a hard-coded name.

I'll move the common part into a base fixture that takes the register function as a constructor argument and provides g, host, rng and press(). Each suite then adds only its own extras: here that is showing tansaku_box, and forest() becomes a plain call to press("hayasi_b"). Passing the register function in is simpler than a template or a virtual hook, and it keeps the setup order the same. I still need to check that the shared base resets battleState, because exploration and battle depend on it, and that the meals suite doesn't break if it now gets that reset too. Existing tests should pass unchanged. In the same spirit, readAll, writeAll and the scratch-directory helper move into a shared file-helpers header.